On the attendance page, the month keys (←, →, Home) stop working once the teacher clicks a bar button, a cell, a pupil's name or the legend. The page also cannot be fully used from the keyboard. A month that is still loading, or that failed to load, shows up as a month with no marks in the grid, the list, a pupil's sheet and the notes dialog. An export pressed right after a month change can write an empty workbook. The legend symbols also ignore the theme's text styles. Teachers should be able to trust what they see and what they export, and to work without a mouse.

Today `AttendanceScreen::keyPressEvent` only handles a key when the page itself has the focus (`!hasFocus()` sends the key on to the base class). A `mousePressEvent` override takes the focus back, but only for a click on free space. The bar's buttons keep the default focus policy, so a click on 오늘 or 비고 일괄 leaves the focus on that button. After that, ← and → no longer change the month. The same happens after a dialog opened from a cell or a name closes, and after a click on the legend. The old test hid this by sending keys straight to `screen()` rather than to the focused widget.

I want to use the rule that Qt gives a click's focus to the nearest ancestor that accepts clicks. The page is already `Qt::StrongFocus`. If the bar's buttons are `Qt::TabFocus`, a click on them leaves the focus with the page, and Tab still reaches them. Keys that the focused child does not use already travel up to its parent. So I can drop the `hasFocus()` test and keep only the auto-repeat check, so that a held key moves one month. The grid, reached by Tab, keeps the arrows for its cursor, and Home, which it ignores, still reaches the page. With that, the `mousePressEvent` override has no purpose and goes. I considered an application-wide shortcut or event filter, but that would take the arrows away from the grid and from text fields in dialogs. Where focus lands after a dialog closes still needs checking on each path; the test should cover this rather than assume it.

The export reads `attendanceMonthProvider.currentValue()`. If that value belongs to another month, it substitutes `AttendanceMonth::empty`. That avoids exporting September's marks as October's, but it quietly writes an empty October. Instead I will await `state::firstValue` under `withTimeout`, with one wait constant shared with the class-info wait (5 seconds). On failure or timeout it shows "내보내기 실패: …" and opens no save dialog. If the page was destroyed, or the teacher moved to another month while the export waited, the press is dropped.

The same "not read is not empty" rule applies to the views. The desktop body, the mobile list, the student sheet and the notes dialog should show a spinner while the month is loading. On a failed read they should show "출결을 불러오지 못했어요: …" with 다시 시도, and the notes dialog's 저장 button stays disabled. An existing dialog test that expected "총 0건" during a delayed read now has to expect the loading state.

The legend's private `LegendSymbol` hard-codes a 13-pixel symbol font. I will move it into a shared `AttendanceLegendSymbol` widget that draws with the theme's `TextRole::LabelStrong` font and exposes `mark()` and `symbolFont()` so a test can check it.

The tests should send keys to `QApplication::focusWidget()` through shared keyboard helpers. They should check these things:
- A held key moves exactly one month.
- The grid keeps its arrows but passes Home on to the page.
- The month keys work after each kind of tap: a day cell, a name, 오늘, 비고 일괄 and its dialog, a cancelled xlsx save, and the legend.
- A full keyboard-only round works: Tab reaches every control, Space presses buttons, Enter opens an entry, a mark and a note can be saved, and Escape closes an untouched entry.
- All sixteen legend symbols are shown in the strong label style.
- A failed month shows its error in every view and recovers on retry.
- An export right after a month change contains October's mark for the second pupil. The delay drops to 1s so it fits within the wait.
- A month that cannot be read writes no file.